Loading a JPEG into an Image control decodes the whole picture at once, before the window is even on screen, so a large background holds up showing the form. The rows should be decoded only when the area is first painted. They must come from the file exactly as it was when loaded, so that changing or overwriting the file afterwards has no effect. A file whose rows fail at paint time should leave the area empty rather than crash. Direct decoding of the same damaged file should still throw.

Today LoadPicture sends every JPEG through LoadJpeg, which reads the header and decodes every row in one go. ImageWidget holds a finished QImage, plus a separate draw callback and drawnSize for program-drawn pictures that are made on first paint. The JPEG decoder is one function that keeps only plain data on its stack because errors leave by longjmp. A caller-supplied Sink with plain function pointers gives it its rows. Nothing of it survives to paint time, so deferring the decode means restructuring it.

I want to split decoding into two steps. The first reads the header, sizes and refuses an oversized picture, and for a picture of several scans reads all the data so damage shows up there. The second decodes the rows. The state moves into a heap-held Decoding object, so the two steps can be apart in time while each libjpeg-calling function still keeps only plain data on its stack. To make the later decode independent of the file on disk, a file up to kMaxHeldBytes is read into memory. Larger ones are decoded at once from the file. ReadPicture returns a PendingPicture, and the widget keeps one in place of its QImage plus draw callback. PictureSize reports the declared size while the picture is still to be developed, so AutoSize works before any paint. If developing fails in paintEvent, the picture is dropped and HasPicture becomes false.

The test must pin down four things. The first is that Width is 40 right after loading, even after the file is overwritten with junk. The second is that the painted pixels are red. The third is that a file whose scan repeats where the end marker belongs still reports HasPicture after loading but loses it after rendering. The fourth is that LoadJpeg on that same file throws std::runtime_error.